Each time a folder is opened during a scan, the lister runs a statx call on it just to record its device. A walk never descends into folders on another device, so this repeated call is wasted work on every folder. The device should be read once per lister, and listing should otherwise behave the same.

Today FolderLister::open opens the folder and calls statx with AT_EMPTY_PATH and STATX_TYPE. If that call fails, it closes the descriptor and returns false. Otherwise it stores stx_dev_major and stx_dev_minor in the platform state. A lister is owned by one listing thread of one walk and is reused from folder to folder. The walk never goes into folders on another device, so every folder that lister opens is on the device of the start folder. Repeating the statx call on every open buys nothing.

I'll add a deviceKnown flag to Platform. The statx call and its failure path then run only on the first open, and later opens skip them. I'm not checking the device against each folder, because skipping the call is the whole point.

The approach rests on one assumption: a lister is never reused across walks, or across start folders on different devices. The header comment needs to say this, since it now has to mention that the lister keeps the device. A test should check that entries in nested folders still report the same device as the walk's start folder. It should also check that a walk skips folders on another device.